Every edit to a markdown document causes the worker to lay out the whole document again, block by block, even when the edit touched only one paragraph. On long documents, typing or live-updating text therefore costs time in proportion to the document's length rather than to the size of the change. When a new text arrives and the layout metrics have not changed, the blocks at the start and end that are unchanged should reuse the lines already computed for them. Only the changed middle should be laid out again.

Today a Piece holds a `const Run*` and raw `begin`/`end` char pointers into the run's text. A Box mixes the block's position (`top`) with everything computed from its text: its size, padding, marker width, pieces, table column widths, row tops, cell pieces, and a picture's alt size. Because the pieces point into a specific Document's memory, a block's lines can't outlive that document. A new parse creates new strings, so the old lines would dangle. This is why every new text is a full relayout.

I'll make the pieces name nothing in memory. Each piece will hold a run index and byte offsets, as `uint32_t`, into that run's text. `wrap_runs` will record the run's index and subtract `run.text.data()`. The painter will take the `Run` alongside the `Piece` and rebuild the char range itself, which means `piece`, `link_piece` and `pieces` need the block's runs passed in. With that done, I can split the text-derived part into a `Lines` struct held by `shared_ptr<const Lines>` in a slim Box, alongside `top` and a width and height. Pictures that are ready have their own size, so Box keeps its own width/height and the separate alt_width/alt_height fields go away. `lay_out` will take an optional `before` Layout. Leading and trailing blocks that compare equal, laid out at equal metrics, will share its Lines pointers. Keeping the previous layout, rather than a subtle diff, is enough here, and sharing is cheap because the Lines are immutable.

The worker also changes. The job keeps its last layout (`laid`) instead of the parsed document, and a relayout reuses the document held by that layout. The prefix and suffix matching must not overlap when blocks are inserted or deleted. Tests should check that an edit in the middle reuses the outer blocks' Lines. They should also check that a change in metrics reuses nothing, and that pieces still resolve to the right text after an edit.